The falling walls and the rows pushed into them are dealt with the C library's rand(). Its sequence is implementation-defined, so the same seed, or the same unseeded start, can deal different boards depending on which C library the game is built against. We want every platform to deal exactly the same walls and rows, and that sequence should stay the one the game deals today, so that where it already behaves correctly, nothing a player sees changes.

Today fillBoard deals each cell as std::rand() % 4 + 1, or % 3 + 1 for three colours, and buildBlock picks each block of the next row the same way, with four colours from level 3. The comment in fillBoard relies on rand() never being seeded, so every run deals the same walls. That holds on each C library. rand() is implementation-defined, so the game is reproducible per platform rather than everywhere. The flow test also seeds with std::srand(push) and recomputes the expected row with std::rand(), so it only checks that the code agrees with whatever library it runs on.

I will give the game its own generator, a seed function and a next-number function, that reproduces the C library's rand() sequence in our own code. fillBoard and buildBlock then call it in place of std::rand() and no longer need <cstdlib>. I considered a <random> engine such as std::mt19937. The engine is fully specified, but it would change every wall the game deals, and its distributions are not portable. Reproducing the existing sequence keeps current deals unchanged and makes them the same on every platform. The start state must match rand() before any srand(), which is the seed-1 sequence, so the fillBoard comment still holds once reworded. Any other std::rand() callers still need a look.

The flow test moves to seeding and drawing through the new functions. A new test compares our sequence against std::rand() for 1000 draws from several seeds. These include 0, where implementations may treat the seed specially, and the largest unsigned value, to exercise wrap-around in the seeding arithmetic. Afterwards the test reseeds with 1 so that later tests see the generator as the game starts it.